Each test fixture that needs a temporary directory builds its own with mkdtemp or a pid-based name, and cleanup is inconsistent. Directories can pile up in the temp folder, and pid-named ones can collide. The DB tests should get a unique scratch directory that is removed automatically, shared with the other fixtures.

Today DBTest::SetUp builds a "qb_db_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and asserts it is not null. From that it sets root_, dir_ as root_ + "/data" and path_ from TCoreDB::FilePath. Whether anything deletes root_ afterwards depends on the rest of the fixture, and I still need to check that. Several sibling fixtures have the same setup code with small variations. Some call remove_all in TearDown and some use getpid() names that could clash between runs. I'd rather have one shared helper, a scratch-directory object with a name prefix that creates a unique directory and removes it when destroyed, than keep patching each copy.

In DBTest I give the fixture a member built with the prefix "db" and set root_ from its string form, keeping dir_ and path_ as they are. The member is declared before root_, dir_ and path_. Members are destroyed in reverse order, so anything declared after it that holds files in the directory goes away before the directory is removed. That ordering matters more in fixtures that own a TCoreDB. The test body stays the same. The suite should still pass, and no qb_db directories should remain afterwards.